The process-data screens and the other manager screens reach the current session through a global `session()` accessor. That hidden dependency makes each operation hard to reason about and awkward to test. Tests have to set up and tear down one shared global instead of handing a session to the code under test. The manager entry points for initializing and editing process data should work on a session passed in by the caller, and the tests should drive them with the fixture's own session, the same way the main menu is driven.

Today `initialize_process_data_entry()` and `edit_process_data()` take no arguments. They reach `session()` for `config_path` and for the `ui` that `ui::tag_list` draws on. `SessionOperation` and `list_look` also get their session from somewhere implicit. The test fixture configures the session by calling `session().config_path` and writing into `session().config.process_data_file`. The screens are meant to follow the caller's session, but only a global ties them together.

I want the session to be an explicit `Session&` on both entry points. It then flows into `SessionOperation(session, ...)` and `list_look(session, ...)`, and the `ui` comes from `session.ui`. The same threading goes through the menus, which are `main_menu(session)`, `run_main_menu(session_)` and so on, and through config defaults, where `set_home_file` and `message(session.help, ...)` take the session. I could leave the global in place and add overloads, but that keeps two paths alive and hides any caller I miss. Changing the signatures makes the compiler find every call site. Menu definitions that used to return references now become values built from a session, so the menu definition test builds its own local `Session` and stores `ui::Menu` by value.

In this test file, the fixture's `SetUp` should write straight into `session_`, and each test should pass `session_` to the operation it calls. The assertions stay as they are: tagging lines one and three deletes them, Esc leaves the file byte-identical with an empty session log, and initialize writes a single NEW.ZIP record. With those unchanged, they prove that the explicit session reaches the same config paths and UI that the global did.